The text a page is editing is only half in the profile today. Reports, printing, export and the progress window each have to remember to add the shown page's unsaved lines on top of the store. Closing and undo/redo have to push the page's text back by hand or rebuild the page around a new store. Any reader that forgets shows incomplete data. The store should hold the page's text as it is typed, so every reader sees the same full profile without extra steps.

Right now the window reads the profile as `ctx_.Store().Lines() + ctx_.PendingPageLines()` in both print handlers. The progress window and export do the same. On close, after a successful `session.Save(SaveReason::Close)`, `FormClose` calls `ctx_.WriteBackShownPage()` to move the field's text into the store. That works only because every reader knows about the pending lines. The session's `ChangeMark` and `Content` also have to pull them in through a callback. The page text is moving to a following model: the field's `textChanged` updates the store's page lines at once under a ticket from `StartPage`, and `EndPage` joins them with the rest. Once that holds, `Store().Lines()` is already complete. So the print handlers can drop the addition, and close only has to end the open page with `EndPage(OpenPage())`, as leaving the page would. Clearing the field isn't needed on close.

Undo and redo no longer take release/load callbacks. The session replaces its store and then calls `storeReplaced`, so the window has to hook that in its constructor to `ShowReplacedStore`, which reloads the shown page from the adopted store. The hook must be set before any travel can happen. Tests should pin down a few things: a report or export taken mid-edit contains the typed lines once, not twice. Close writes the page's lines into the store after a good save. Undo leaves the shown page matching the restored store.